The javelin's root intro layers, single and battle, can now run longer than the standard intro length so that the event title stays up long enough to read. The dial and gauge anchor tracks on those layers still stop at the standard intro length. Past that point the HUD has no anchors from which to place the javelin's dial and gauges. The anchors need to hold for as long as the root layer runs.

In addJavelin, each root layer's frames are raised to at least INTRO_FRAMES. The three anchor tracks per player (dial, then the two gauge anchors) are still built with a fixed INTRO_FRAMES length. That was fine while every intro was that short. The panel layout now gives the intros played once a longer held length, so the titles can be read, and a root layer can run past INTRO_FRAMES. On those later frames the anchor cells would no longer be there, and the HUD's root callback would have nothing to take the places from. Elsewhere the HUD also walks the root layer's anchors when the banner closes, and probably relies on them being present at whatever frame the cut comes.

I could raise a constant here to match the held length. Reading r.frames after the max is simpler and follows whatever length the layer ends up with, so a future change to the title's hold cannot split them apart again. The track length is an int16_t, so I cast once before the loop. The lengths in question are small, so nothing is lost. A layer shorter than INTRO_FRAMES is still raised first, so its anchors never get shorter than before. A test should check that the javelin gauges sit at their anchored places on a frame past INTRO_FRAMES, and also after the intro is cut short.